Plugin loading should take every "*.so" entry of the plugins directory that is not a directory or hidden, and open it by the exact bytes of its file name, whatever the locale. Today the loader filters and converts names through the GUI library, so a file whose name is not valid text in that encoding can be missed, and the plugin list keeps names as library strings. The plugin list tests must expect exactly the new set and order. The broadcast test must also stop creating unbounded reader threads, which can use up a 32-bit process's address space.

This test file has its own ListingOrder. It counts only regular files, through stat and S_ISREG, and it calls readdir without checking whether opendir succeeded. The loader is changing to list every matching entry except directories or links to them. The idea is that a file which cannot be loaded still reaches the loader, and the loader reports the reason. If the tests kept their own filter, they would disagree with the loader on special files. The status-document test already has a third, looser copy. So I want one shared zt::ListingOrder in the test support code that applies the same rule: no leading dot, a ".so" suffix, and no directory. Every test then uses it. The shared version also returns an empty list when the directory cannot be opened.

LoadedNames converts plugin.fileName with utf8_str(). Once the record holds the name as raw bytes, probably a std::string, that conversion would alter names that are not valid UTF-8. So the test should compare the bytes directly. A test in the status-document file should pin down that an awkward file name is loaded and also appears escaped in well-formed XML.

In BroadcastsFromAPluginThreadWhileLaterPluginsLoadAndUnload, plugin 0 keeps spamming until unload. Only the last plugin accepts reads, and each Read runs on its own thread. Nothing limits how many of those threads are alive at once. Each one has its own stack, and a 32-bit process has little room for them. I'll give the sender a credit window of 8 through spam_window. The last plugin returns a credit through read_credit for every read, so at most eight Read calls are in flight at any time.

The window name is "/zt-window-" followed by the pid. Including the pid keeps parallel runs of the test binary from sharing one window. The leading slash probably matches what the test plugin's named object expects, which I still need to check there. With the sender throttled, deliveries slow down. The support waits now extend their deadline while events keep arriving, so a long, steady run of broadcasts is not mistaken for a stall.